Two statements in the benchmark harness are wrapped in a way that does not match the project's formatter output. The return in Run and the lambda call in DelayGridPage should be reflowed to the standard style, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

Run ends by returning a RunResult built from the CPU time used, scaled by 1000 over kRunMs, and an area fraction. That fraction is meter.area / ticks / windowArea when ticks and windowArea are both positive, and 0 otherwise. Right now the conditional is hanging-indented far to the right across three lines. In DelayGridPage, the live Run call passes a lambda that calls Arrive on the tap-2 delay comm with 5 + 0.25 * tick, and its body is split over several lines. Neither layout matches what the formatter produces at the project's column limit, which looks like roughly 100.

I'm only reflowing these two statements. In Run, the conditional goes onto one continuation line under the brace initializer. In DelayGridPage, the lambda fits on one line once it breaks after "Run(". No expressions, conditions or constants change, so the reported numbers stay identical and no new test is needed. A formatter check is enough to confirm the result.